While a board is connected, a mouse wheel step that passes over the device selector quietly switches it to another board. The connection keeps running, so the selector names one board while the program talks to a different one. A wheel step during a connection should act like opening the list: disconnect and keep the current selection. Edits to the selector's text should also reach the core, and refreshing the device list should not report passing changes.

Right now `DeviceSelector` only overrides `showPopup`, which emits `aboutToOpen` before the list shows. That signal is wired to `MainWindow::OnDisconnect`. A wheel event takes a different path: it goes to `QComboBox::wheelEvent`, which changes the current index with no popup and so never disconnects. Disabling the selector while connected would stop the wheel, but it would also stop clicking it to disconnect. So I'll override `wheelEvent` and gate it on a flag that `SetConnectedControls` sets. When the flag is set, I accept the event so it doesn't scroll a parent, emit `aboutToOpen` to reuse the existing disconnect path, and return without changing the selection. When it is clear, the normal combo behaviour applies. After the disconnect, `SetConnectedControls(false)` should clear the flag, so only later wheel steps move the selection.

I also want the core told of every selector text change, so I'll connect `currentTextChanged` to `core_->SelectorTextChanged()`. What the core does with it still needs a look, though it probably ends or updates connection state. This makes `DeviceListController::fillList` a problem, because it clears the selector and then repopulates it, and each step would fire. I'll refill under a `QSignalBlocker` and then emit a single `currentTextChanged`, only if the text differs from what it was before, so a refill that ends on the same board leaves the connection open. Tests should check four things. With a connection, a wheel event leaves `currentIndex` unchanged and triggers a disconnect. Without one, the wheel changes the index. A refill to the same text emits nothing. A refill to different text emits exactly once.